Every status request, polled ten times a second by the window and as often as any control client likes, reads the whole of the journal area to find out which slots hold a journal. The status should stay cheap while still updating as soon as journals are written or the area is erased.

Right now both SummariseImages and CopyJournals walk SlotsNewestFirst(writeJournal) and run SlotHoldsJournal over every slot of J, which is a scan of the full area on each call, probably under the receive lock. The answer only changes when J's data is written or formatted, or when writeJournal moves. So I want MemoryStore to keep the list and hand out a reference, rebuilding only when something it depends on has changed. I also want SlotHoldsJournal to test bytes a block at a time rather than per byte, so the rebuild itself is cheaper.

I could have each writer (StoreJournal, EraseJ and the rest) clear a dirty flag, but a missed call site would leave the list stale. Keying the kept list on MemoryArea::Changes(), a count of writes and formats since the area was opened, together with header->writeJournal puts the check where the data lives. I still need to confirm that every path that alters J moves that count. The reference stays valid only until the next rebuild, so SummariseImages copies it. CopyJournals then copies each listed slot's bytes without testing them again. A test should check that after a journal is stored or J is erased, the listed journals follow at once.